Every Win32 window in the program (the hidden main window, the form window, the dialog window) repeats the same plumbing: registering its class, routing messages from a static window procedure to the object, and clearing that link and destroying the window on teardown. The copies have started to drift. The dialog view interface also speaks in pixels and has separate "topmost" and plain placement calls, so each form converts units itself. I want one shared way to own a window and a view interface that takes and reports bounds in twips, with no change in how dialogs behave.

Today WinDialogWindow keeps its own m_hwnd and a static CALLBACK WindowProc, and deletes copying by hand. WinMainWindow and WinFormWindow each do the same thing their own way: one registers its class through a static lambda, the other through a local helper with a static atom, and both look the object up in GWLP_USERDATA. On the dialog's view side, Hwnd() returns the raw handle. ScreenPixels and FramePixels report sizes in pixels. PlaceTopmost and Place both take four ints. RoleId takes a bool called cancel, so a call site reads as RoleId(true).

I am going to share that plumbing through a CRTP base template that the dialog, main and form windows derive from. Each window declares the base a friend and implements a private OnMessage. I prefer a template to a virtual base here because DialogView already carries the virtual interface, and dispatch through the static type adds no second layer of virtual calls. One catch is that the base exposes Hwnd(), which clashes with the view's Hwnd() override. So the view method becomes Handle(), and it casts Hwnd() to WindowHandle. The copy deletions and m_hwnd go away, on the assumption that the base owns them. I still need to confirm that the base forbids copying.

The view interface moves to twips. Screen() and Frame() return a rectangle in twips, and a single Place(bounds, how) replaces the two placement calls. The form window already converts with TwipsToPixels in its new Place, and the dialog must do the same, plus convert back when it reports Screen and Frame. Every caller of PlaceTopmost, ScreenPixels and FramePixels in the forms code has to be updated. RoleId gets a small Default/Cancel enum so Enter and Esc read clearly. Teardown is the delicate part. The base's destructor runs after the derived members are gone, so it must clear the user-data pointer before it calls DestroyWindow, as the old code did. Otherwise WM_DESTROY could reach OnMessage on a dead object. The dialog keeps its own destructor, and I want to check what it still has to do.

Tests should check that Place given twips puts the window at the matching pixel bounds in both placing modes. Screen and Frame should round-trip through twips. Enter and Esc should still click the default and cancel buttons, and Esc should unload the form when there is no cancel button. Destroying a dialog must not deliver messages to a freed object.